The crop-frame widget tests mix quick, self-contained checks with one heavy end-to-end check. That check plays an encoded clip in the preview, grabs the OpenGL framebuffer, and compares it against an ffmpeg crop with ImageMagick's compare. It needs ffmpeg, compare and a working OpenGL context, and where any of them is missing it skips. It also keeps the whole executable tied to OpenGL, process and image-comparison dependencies. I want that end-to-end preview check to stand on its own, with the crop-frame tests left free of it. The clip-loading and mouse-drag helpers should stay shared rather than being copied.

Right now this test file carries two helpers in its anonymous namespace. `loadCroppedClip` analyses a clip with `QVEBaseMediaAnalyzer`, fills a `QBaseVEMediaSetting` from its first program, and applies the crop (0.25, 0.25, 0.5, 0.5) in a given fit mode. `dragOnFrame` sends a hover, press, move and release to a `QRNBaseCropBorderFrame`. Next to the pure widget checks sits `previewShowsTheDraggedCrop`. It builds a 640x360 clip with ffmpeg and extracts a reference frame at 1 s. It opens the setting in a `QXBVEPlayerWgt` through a `QVEPlayerManager`, seeks, and waits for two `emitDrawYUVImageData` signals. Then it grabs the `QRNVideoShowWidget` framebuffer and requires a PSNR of at least 30 dB against an ffmpeg crop-and-scale, both before and after dragging the left edge to the picture's left end.

The problem is the mismatch in weight. That one test is the reason this file includes `QOpenGLContext`, `QProcess`, `QStandardPaths`, `PicturePsnr` and `QRNVideoShowWidget`. It is also the only test here that depends on external tools and a virtual X server with software OpenGL. Without them it reports itself skipped, so in many environments the crop-frame executable shows a skip. The fast, deterministic geometry checks end up sharing an executable with a slow rendering check that has its own 20 s and 10 s waits and its own environment needs.

I'll move the preview test into its own test, which probably means a separate file and target. I'll lift the helpers into a shared header, `CroppedClip.h`, and include it here. I'm not going to duplicate `loadCroppedClip` and `dragOnFrame` in both places. The drag sequence in particular encodes how a user drives the frame: hover first so the edge is picked, then press, move and release. Two copies of it could drift apart. I'm also not reducing the preview test to a widget-only assertion. Its whole point is that the rendered frame matches an independent ffmpeg crop, including the player's even-offset rounding and the stretching fit mode 1.

What else needs attention: the remaining tests here probably still use `loadCroppedClip` and possibly `dragOnFrame`. The header therefore has to provide both with the same signatures, and it needs to stop depending on this file's anonymous namespace. I'll keep `QMouseEvent`, since the header's drag helper or the remaining tests probably still need it. I'll keep `MediaFixture`, `QVEBaseMediaAnalyzer` and `QBaseVEMediaInfo` too. The build setup has to register the new preview test target and link it against the GL, player and PSNR pieces. It's worth checking whether anything else included `PicturePsnr` only through this target.

Edge cases carry over unchanged. The new test still has to skip cleanly when ffmpeg or compare is missing, when the window is never exposed, or when `grabFramebuffer` leaves no valid context. The header helpers must not pull in OpenGL, or the crop-frame tests would gain the dependency back. Defining the functions in a header used by two translation units also needs care: they should be `inline`, or live in an anonymous namespace per unit, so they don't collide at link time.

For verification, the crop-frame tests should still pass as they do today. The one that asserts `m_cropLeft` reaches 0.0 and the dashed frame's left meets the video frame's left is the most direct check that the shared helpers behave the same. The moved preview test should keep its two 30 dB thresholds and the `m_cropLeft == 0.0` check after the drag, so the end-to-end claim stays pinned down in its new home.